The motor catalogue check never looks at the data-sheet values a motor record can carry. These are the electrical constants (Kt, Ke, inductance, pole pairs, insulation limit) and the continuous and peak torque–speed curves with their voltages. A motor with a zero torque constant, a NaN back-EMF constant, no pole pairs, a curve whose speeds repeat, a negative torque, no points, or a curve at 0 V passes the check untouched. Each such value should be reported as a fault against its own field, under the same rules the machine tables apply.

Today checkMotors walks motorFields() and, for each, asks valueFault whether the record's plain double breaks its MotorValueRule. It then compares maxima with sound rated values. The optional electrical block and the two optional curves on MotorRecord never enter that loop. Bad constants or curves therefore travel straight into sizing with no complaint. The machine tables already have rules for these values, with constantFault, curvePointsFault and curveVoltageFault over machineFields(). I want the catalogue to reuse those rules and not restate them as new MotorValueRule cases.

So after the motorFields() loop I walk machineFields() too. For each field I look at its kind. A Constant is checked only when motor.electrical is present. CurvePoints and CurveVoltage are checked only when the optional curve that the member pointer names is engaged. An absent block or curve is not a fault, since plain motors may leave them out. The resulting MachineValueFault maps one-to-one onto a MotorCheck. That means MotorCheck probably needs SpeedNotRising, NotWholeCount and NoPoints if it lacks them. The fault is filed under motorValueIndex(field), so one index space covers both tables. These faults do not join faultyFields, because the rated/maximum comparisons only concern motorFields.

The test should build a data-sheet motor with one value spoiled at a time and expect exactly one fault with the right field and check. Cases to cover: zero Kt, NaN Ke, negative inductance, zero pole pairs and one past kMostPolePairs, zero insulation limit, a repeated speed, a negative torque or speed, an empty curve, and a 0 V curve. The CSV reader should also resolve these field names through the same index.